The audio driver sources and the tests no longer match the project's formatting rules. Many lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Every edit therefore drags in unrelated whitespace churn, and a formatting check would fail. The whole tree should conform to the formatter again, with no change in behaviour.

In the PulseAudio driver, four spots are wider than the limit the formatter now enforces. The first is the server-info callback, which copies `default_sink_name` into the Server on a single line. The second is the `running` lambda that checks `pa_operation_get_state` for `PA_OPERATION_RUNNING`. The third is the substring-match loop in `findSink`, which tests `name` and `description`. The fourth is the concatenation in `deviceText`. I break each one where the formatter would. The `if` bodies go onto their own lines, the lambda's block body is split across lines, and the string concatenation wraps after an operator. I keep the expressions identical so every condition, return value and message is unchanged. For example, `deviceText` must still produce "PulseAudio (name), rate Hz, frames frames".

The cause is probably the formatter configuration, not this code. The same reflow hits the ALSA and RtAudio drivers and the JACK test. In those places it also joins a line that now fits, re-sorts `<sched.h>` before `<signal.h>`, and realigns the comment on `xruns`. So I reformat the whole tree in one pass with the formatter instead of hand-wrapping only the lines that catch my eye. A manual pass would drift from what the tool produces and just trigger the next round of churn. The main risk is wrapping inside a string literal. Where a long error message gets split, adjacent literals must join back into exactly the same text, because the tests compare stderr byte for byte. The existing tests should pass untouched, and a dry-run format check over the sources should report nothing.